Under the headless backend, GetLocalTime still reports the host's real clock. Anything the game derives from the date or time therefore changes from run to run, and scripted or recorded runs cannot repeat exactly. Headless runs should see a fixed starting date that advances only with the backend's virtual clock. Real-time mode should keep using the system clock.

The Backend interface has no hook for local time, so GetLocalTime probably reads the system clock directly, even when every other timing source in headless mode is virtual. I want to add a virtual LocalTime(SYSTEMTIME*) on Backend. By default it returns false, meaning "use the system's own clock". HeadlessBackend overrides it. When options_.realtime is set, the override also returns false, since a real-time run should see real time. Otherwise it takes Now() in milliseconds, adds it to a fixed epoch of 1998-07-09 19:00:00 UTC (900010800 seconds), breaks that down with gmtime_r, and fills every SYSTEMTIME field, including the weekday and the milliseconds (Now() modulo 1000).

I use gmtime_r rather than localtime_r so the host's time zone cannot change the result. The GetLocalTime shim still needs a look to confirm it consults the backend first and falls back when LocalTime returns false. A test should pin down the exact fields at virtual time zero: the year 1998, month 7, day 9, Thursday as weekday 4, and 19:00:00.000. It should also check that advancing the virtual clock moves the seconds and milliseconds as expected, and that real-time mode returns false.